The command-line test table cannot express two things that the new command-line tests need. The first is expected error lines that name a file by its full path. The scratch folder's path changes from run to run, so a row's phrase cannot spell it out, and today the phrase is matched against standard error as literal text. The second is cleanup after rows that build folder chains whose paths are longer than a path may be. Those scratch folders may outlive the test and litter later runs. Rows need to do both, and the row fields' documentation should be clearer.

Today CheckCommandLineTable runs each row's program, checks the exit status, and then searches standard error for row.phrase as it stands. Afterwards it makes the scratch folder removable and calls fs::remove_all with an error_code. Any failure there is dropped without a word. The new tests want error lines such as a failure under a named path, and those lines carry the full scratch path, which each run creates fresh. A literal phrase cannot match that.

I will let a phrase use a placeholder, $SCRATCH, which stands for the scratch folder's full path. Before searching, I replace each occurrence with scratch.string(), with no '/' at the end, so a row writes "$SCRATCH/in/..." in the natural way. The replacement loop searches again from the start after each replacement. That is fine as long as the scratch path does not itself contain "$SCRATCH", and a temporary folder name will not. The failure message should print the expanded phrase, not the template, so a mismatch reads against the real stderr. I also considered a regex or a prefix-stripping comparison, but a plain marker keeps rows readable and leaves the substring match unchanged.

For cleanup, rows that build chains deeper than PATH_MAX probably make remove_all fail with a name-too-long error, and it stays silent about that. When ec is set, I fall back to "rm -rf" on the scratch path and expect it to return 0. I expect rm to walk down folder by folder, so the long paths do not stop it. The scratch path is built by the harness, so quoting it in single quotes is sufficient. The fallback only runs after remove_all fails, so the normal path stays the same.

I will also rewrite the CommandLineRow field comments as full sentences above each field. They should say that the program runs in the scratch folder and that "disk/" sits in the scratch folder. They should also document $SCRATCH. The tests that exercise this are the new command-line rows: phrases with $SCRATCH must match real stderr, and the deep-folder row must leave no scratch folder behind, with the rm fallback's status asserted.